Styled text, such as chat titles and texts that carry formatting and get drawn in bold or monospace runs, switches the canvas font back and forth from run to run. Each switch currently rebuilds the Qt font and its metrics. Measuring and drawing styled entries should stay cheap, and each style should still be measured in its own font.

Today TPainterCanvas keeps one cached shape: metrics_font_, qfont_, metrics_ and widths_. Metrics() rebuilds all of them whenever SameShape says the current Font() differs from the cached one in name, height or style. Plain text keeps one font, so this is fine. The list box is about to draw styled lines, though, alternating between plain, bold and monospace runs, and every alternation would construct a fresh QFont and QFontMetrics. I could pre-build fonts for every style combination, but styles combine freely and names and heights vary. So I'd rather keep a small vector of shapes. Each entry holds the TFont, the QFont, the metrics and a pointer into the shared per-font widths map. I'll also keep the index of the last one used, so the common case of no switch is a single comparison.

The lookup then scans the vector linearly. When the vector is full it is simply cleared, bounded by kShapesKept at 16, which is more styles than one text uses at a time. The shape index has to be reset whenever the vector changes. TextOut must take its font and metrics from the shape it fetched instead of members that no longer exist. Colour stays out of the comparison. A test should switch between several styles, returning to the first, and check that TextWidth matches a fresh QFontMetrics of each font. That catches a stale shape or widths map being reused.